A progressive JPEG that repeats one scan thousands of times makes the decoder spend minutes on a single picture, since each scan costs a pass over every block. Pictures with too many scans should be refused instead. We also need test inputs that reproduce such files.

The JPEG decoder hands the file to libjpeg with no progress monitor. Each scan of a progressive file walks every block, and a scan can be only a few bytes, so a file with many repeated scans costs minutes. I'll register a progress monitor that exits through the existing longjmp error path once input_scan_number passes 100. Capping total input size would miss this, because the repeats are tiny. Real encoders write at most a few dozen scans, so 100 leaves room.

To test it I need a helper in the picture builders that takes an encoded JPEG and repeats its last scan until the file holds the requested number. It finds the last 0xFF 0xDA by a byte scan and assumes the file ends in the two-byte end-of-image marker. It copies from that scan to the marker as many times as needed, then appends the marker. A decoder treats the repeats as a bogus progression and keeps going. If the requested count is at or below the present count, the file passes through unchanged. The test should pin the boundary: a small progressive picture decodes at exactly 100 scans and is refused at 101. The stress inputs get a flat 2048×2048 picture with 100000 scans.